When a bookmarks, memos or history file has a few bad lines, the program sets the whole file aside as ".bad" and starts with that list empty. One damaged line costs the user every entry in it. The warnings name the file but never say why it was refused. Temporary and lock files left by a copy that was killed stay in the configuration folder for good. The save folder is stored in a way that can garble names outside the local code page. The retry and discard buttons are not translated.

What is wanted: keep every line that can still be read, say why a file was refused, tidy up what a killed copy left behind, remember the save folder exactly, and translate those two buttons.

Today this file has its own ReadListFile, which returns only true or false. It rejects a whole file if any byte is a control character other than tab, CR or LF, or if any line runs past MaxListLine. ReadUserLists then renames that file with AsideName. If the rename fails, the name goes into HeldListFiles. Both lists hold bare names, so ReportBadListFiles can only say which file failed. MergeAndWriteList throws a fixed sentence when the file is no list any more. Settings that cannot be read keep only error.what().

I will move to the shared reader in lang/list_file.h. It returns the lines it could read plus a count of damaged lines. When it refuses a file outright, it throws TFileReadError, which carries a TReadRefusal and the system's reason. A file with damaged lines is then a partial success, not a failure. I rename it aside so the reader can still open the damaged original. I then record the file and the number of lines kept, and write the good lines back under a TFileLock with WriteFileAtomically. I considered keeping the boolean reader and only adding the reason, but that still throws away a whole list for one bad line, and that loss is the real complaint.

TFileProblem moves up in the header and gains the refusal, so bad, held and unread files all share one shape. RefusalText turns NotRegular and TooLarge into the interface language, using the FileNotRegular and FileTooLarge keys. Anything else falls back to the system's words. I need those keys in the language files, and also ListFileRepaired, RetryButton and DiscardButton. AskRetryOrDiscard probably needs the two button texts as new parameters, so its callers need a look. RefusalOf and ReasonOf let LoadSettings keep the refusal when the settings file throws. WriteUserList picks the text from RefusalText whenever it gets a TFileReadError. IsHeld replaces the two std::find calls now that the list holds structs.

There are a few edge cases. If the rename fails during repair, the file goes to HeldListFiles and is never written. If the repair write fails, the lines are still in the list, and ListsOnDisk stays unset for that name. Since the original was renamed away, the next write creates the file fresh. At save time, MergeAndWriteList must not merge with a file that has gained damaged lines since start-up, so it throws and leaves that file alone. A file that is no list any more now surfaces the reader's own refusal there.

For the leftovers, RemoveLeftoverWrites runs before the settings are read. For each written file, meaning the settings and the three lists, it does nothing unless temporary files or a lock file exist. Otherwise it takes the lock and deletes the temporary files. If another copy holds the lock, constructing the lock probably throws, and I catch that, so a live write is left alone. ListFileName must already work at that point, which needs checking.

SaveDirectory becomes file-system bytes, converted by PathToSettingText and PathFromSettingText, with the home folder encoded through QFile::encodeName. The save dialog must decode it the same way. In SaveSettings, a lambda captures fileName, which structured bindings do not allow portably, so I bind fileName and list explicitly.

Tests should pin down the following. A list with some damaged lines leaves a ".bad" copy and a rewritten file holding the good lines, and the report gives the right count. A non-regular or oversized file produces the localized reason. A temporary file beside a list is removed at start-up, but not while another holder keeps the lock. A SaveDirectory with bytes outside the local code page comes back unchanged.